Bank downloads often arrive under the wrong name. An OFX 2 file may be saved as .xml, an SGML OFX as .txt, and a QIF export may have no extension at all. Today the app picks the reader only by file extension, so these files load nothing. The format should be recognised from the file's content, with the extension used only when the content says nothing.

Right now OpenInputFile upper-cases the extension. It sends .PDF to ParsePDFFile, sends .QBO/.QIF/.OFX/.QFX to LoadFile, and ignores everything else. ParseInterchangeStrings has its own whole-extension list: OFX, QFX, OFC, QBO and ASO go to the OFX reader, QIF and QMTF go to the QIF reader. The two routers also disagree: OpenInputFile does not send .ofc, .aso or .qmtf to LoadFile. I'd rather have one classification than patch both lists. I'll route both places through the readers' input-kind classification, InputKindOfFile for paths and InputKindOf for text plus name, and switch over Pdf, Ofx, Qif and None. ParseInterchangeStrings only needs the first 4096 characters, because the headers that reveal the format sit there.

Edge cases: OFX content has to win even when the name is .qif or .pdf. Headerless QIF records should still be read under .qif or .qmtf but not under .ofx, .txt, .fx, .qif.bak or .pdf. A PDF kind in the interchange parser returns 0. Tests should pin that table. The "text file named .pdf" fixture can no longer be a QIF export, because that would now read as a statement, so it becomes plain prose. The "nothing added" test should use plain notes.txt. The header comments need rewording.